Every source file sits in one flat include namespace, and all project symbols live in the global namespace. Includes should name their directory (core, viewer, analysis, tests/support, bench, icons), and project code should live in a `quorrel` namespace. This avoids header-name and symbol clashes and makes each dependency's origin clear.

Today the viewer's entry file includes headers such as "SaveFile.h", "ShownText.h", "TraceSet.h" and "ViewerWindow.h" by bare name. This relies on every source directory being on the include path. Its helpers in the anonymous namespace, like DisplayNamed, sit at global scope. Other files across the project are moving at the same time. Their headers get rewritten to directory-qualified paths: core/ for SaveFile and ShownText, viewer/ for the window pieces, analysis/ for figure code, tests/support/ for TempDir and TraceBuilder. Their definitions get wrapped in `namespace quorrel`. This file has to follow, or it stops compiling once the types move.

I rewrite the includes with their directories, sorted alphabetically, and wrap the anonymous namespace in `quorrel`. `main` has to stay at global scope, so I close the namespace before it. Inside main I add `using namespace quorrel;` so the body keeps its unqualified names. This is cheaper and less error-prone than qualifying every call, and it matches how the benchmark's main handles the same thing. The build configuration probably needs its include root changed to the repository top, and that still needs checking. A clean build of the viewer, tests and benchmarks is the real check.